The string utilities can only change the case of ASCII letters in whole strings. Other modules work around this with their own private one-character helpers, one of which builds a temporary string for a single letter. The shared helpers should handle single characters too, so that these duplicates can go.

Today UpperAscii and LowerAscii take a string_view, copy it, and shift each ASCII letter by an inline range test inside the loop. Single characters are not covered. So the wildcard matcher keeps its own LowerLetter, and the table-descriptor code has an UpperLetter that wraps the character in a one-byte string_view, calls the string version and takes element zero. That allocates just to change one letter's case, and the same range test now lives in two places. I'll add char overloads of UpperAscii and LowerAscii next to the string ones and declare them in the header. Each string version then maps its characters through the char overload, so the range test lives in one spot.

Overloading on the same name keeps call sites reading naturally. A string literal still converts to string_view, but a bare char argument now picks the char overload, so the callers need a look. Only ASCII letters may change; every other byte, high bytes included, must pass through untouched. A test should pin down the edges 'a', 'z', 'A' and 'Z', the neighbours '@', '[', '`' and '{', and show that both overloads give the same result.